In the open test that runs every kind of disk and geometry, the check that a plain read of a sector the map does not mark rescued is refused stands on its own after the block that checks a successful open, and it tests `result == 0` a second time. It should sit within that block, so every check on a successfully opened disk runs under one condition.

Right now the test checks progress and the boot sector against the image inside one block. Then, as a separate step, it tests `result == 0 && !row.map.empty()` again before running the refused read. That step reads `disk_.reads`, expects `qv_read(0x80000, ...)` to return 1, expects the exact `qv_error` message "Cannot read position 524288: qvdisk.img.map does not mark it rescued\n", and expects the read count unchanged. I am not sure the earlier block's condition is exactly `result == 0`, so moving the read inside it probably also ties the refused read to whatever that block requires, not just to the result code.

I move the map case into that block, guarded only by `!row.map.empty()`, so the success test is not repeated and the refused read can only run where the open is already checked. The assertions stay the same: the return value 1, the exact error text, and no new disk read. I only rewrap the long `EXPECT_STREQ` to fit the deeper indent. Rows without a map skip the check as before, and `close_disk()` and the map file removal still run for every row.